Line-set files saved in UTF-16, for example after an editor converted them, are read, but saving into an existing file writes it back in the default encoding. That silently changes the user's file. Saving a line set into a file should keep the file in the encoding it already has, and still leave its other sections alone.

Today SaveLineSetFile writes the set into an existing file as it stands and keeps its other sections. Nothing in it, though, says which encoding the result is written in. The ini layer now reports the encoding it read in (IniFile::encoding), and WriteIniFile takes an encoding that defaults to Ansi. So a call that does not pass the encoding turns a UTF-16 file into Ansi. I want the non-fresh path to write back with the encoding the file was read in. That is probably the value from the read, handed to WriteIniFile. I prefer this to relying on the default. The default exists for fresh files, and a fresh file holds the set alone, so there is no encoding to keep. SaveSettings now takes an encoding from the settings file's read in the same way.

I should check the edge cases. One is a file that is unreadable because its text does not match the encoding its start announces. It reads as empty with the Ansi default, so writing into it would likely replace it; I need to confirm that is the behaviour callers expect. The UTF-8 byte-order mark is kept by the store itself. Tests should save into an existing UTF-16 file and confirm the result is still UTF-16, with the set written in and the foreign sections intact. They should also confirm a fresh save still writes the default encoding, and that a failed write leaves the file untouched. The header comment has to state that the file's encoding is kept.